When `list --logical` prints a volume's label, the label goes to the terminal exactly as stored, so a label holding control bytes such as an escape sequence can clear or garble the screen. Labels should instead show up as readable text, with such bytes made visible, and in the same form the wizard uses.

Right now the listing prints each logical volume as two spaces, the label, " - " and the partition path. The label is taken verbatim from the file system, and the test only covers a plain label, "ZDTEXT". Any ESC byte in a label therefore goes straight to the terminal. I prefer escaping such bytes to stripping them. Escaping keeps the name truthful and distinguishable, while stripping could make two labels look alike. The wizard and the list have to name a volume identically, so the escaping probably belongs in the naming code both share, not in the list printer alone. I still need to confirm the wizard goes through that path.

For the test, I put "ZD\x1b[2JTEXT" in the ext4 label, which fits ext4's label length. I expect the line to read "ZD\u001b[2JTEXT - partition" and no raw '\x1b' byte to appear anywhere in the output. The logical-only listing must still leave out "Physical disks:".